An FBX file can repeat layer elements thousands of times after the ones the importer actually reads. Some are empty and some hold a single value. Today, triangulation gives each of these elements its own copy of the corner or polygon list, however little it holds. A hostile or sloppy file can therefore make the import slow and memory-hungry. Unread elements like these should cost next to nothing. Their presence must also not change the imported mesh in any way: vertices, indices and per-triangle materials should match what the same file gives without them.

Today the triangulator's Remap builds a fresh LayerElementArray for every element it touches. It resizes that array to the length of the corner or polygon map and copies one entry per triangle corner or triangle. The cost is the same for an element holding nothing or one value as for a full one, so thousands of repeated UV or material elements each pay for a full list. The fix on the triangulation side is a Remapper that lets arrays share the mesh's one map. Empty arrays stay empty. Arrays whose copy would be at most three times their stored size are flattened, and the rest read through the shared map, with composed maps cached for meshes triangulated twice. That work sits in another file. In the mesh reader tests I want to pin the outcome a user sees, rather than the internal sharing, which the triangulation tests cover.

The test loads the cube twice, once with only the elements actually read and once with those same elements followed by a hundred rounds of repeats. The read elements are an indexed UV element by polygon vertex, with indices cycling over four values for 24 corners, a per-polygon material element, and Layer0. Each round of repeats has four elements: an empty Direct UV element, an indexed UV element with one value and one index, an empty material element, and a one-entry material element. Both loads attach the same two lambert materials to the mesh.

The assertions check that each load yields exactly one mesh. The control's triangleMaterials must equal the per-polygon list expanded to two triangles per quad, which keeps the control itself honest. The repeated load must then match it in triangleMaterials and indices, and byte for byte in the vertices, compared with memcmp over the MeshVertex data. The edge case worth holding is the one-value elements. They have stored entries, so they get remapped, and they must not leak into the values read from the first elements. Whether the reader really ignores elements after the first needs a look where the layers are read.